The test fixture's SetArchivio builds its INSERT by pasting the archive location straight into the SQL text. A location that contains a quote breaks the statement or changes what it does. Tests should be able to store any location string exactly as given.

SetArchivio first deletes user 15's 'Archivio' row from TABQUADREL. It then inserts a new row through ExecSql, with the value spliced in between single quotes. A path containing an apostrophe therefore ends the literal early. The insert fails, or it runs something other than intended. The location usually comes from a temporary path or a remote name, so this is not under the test author's control. Escaping quotes by hand is the obvious alternative, but it is fragile. A bound parameter avoids the problem outright.

I'll run the insert through db::TransactedStatement on users, ending in Commit. I pass the SQL as two fragments with a :VALORE placeholder, set it through ParamByName with SetString, then ExecQuery and Finish. The delete can stay on ExecSql because its text is constant. I'm not certain what the trailing true constructor argument means, so it needs a look. A test should pin down that a location containing a quote round-trips unchanged through SetArchivio.